When packing a DfuSe file fails to create or write the output, the pack command prints only a generic result code, such as a general file error. The system's actual reason (a full disk, a missing directory) and the path are lost. Users need that reason to fix the problem.

Today STDFUFILES_OpenExistingDFUFile, STDFUFILES_CreateNewDFUFile and STDFUFILES_CloseDFUFile catch the std::exception from the platform reader or writer and return only a DWORD code such as STDFUFILES_UNABLETOOPENFILE or STDFUFILES_FILEGENERALERROR. The exception's what() text, which names the path and the OS reason, is discarded. The call signatures are fixed DWORD-returning entry points, so I won't widen them. Instead I'll keep a thread_local string that each of those three calls sets on its exits past the parameter checks, clearing it on success or when the code says enough. TDfuseFiles then exposes it through a const LastErrorText(). Making it per thread keeps concurrent callers from overwriting each other's reason.

It must be reset on the success paths too, including the early return in Close for a file opened for reading only. Otherwise a stale reason could attach to a later failure. The pack CLI's FailWith gains an optional reason and appends it after the code text when it is non-empty. A test should check that a failing create or close reports the system text, and that a success leaves it empty.